The fuzz harnesses check decoded pictures against one fixed, generous bound kept in the fuzz support header, not against the limits the set readers actually enforce for each part of a set. A reader that goes past its own limit can therefore pass unnoticed. Each check should use the bounds that apply to the picture it is checking.

Today checkGamePicture tests every picture against the same constants in the fuzz support header: kMaxStripFrames frame pitches wide, kMaxImageGroups pitches high, and kMaxPicturePixels in total. A title or a digit strip therefore only fails if it grows past the size of the largest strip. That misses real overruns, and the fuzz numbers can drift away from the readers' own limits without anyone noticing. I'll make the function take a PictureBounds and compare width and height against it. The message will print those bounds alongside the actual size. The constants will come from the readers themselves, so there is one source of truth.

In the set harness, each part gets its own bound: kStripBounds, kCountStripBounds, kDigitStripBounds, kMiscPicturesBounds and kTitleBounds. The BMP decoder harness can't know which part a file will become, so it checks against kAnyPictureBounds from BmpDecode.h. I'll also fix that harness's header comment, because it still points at FuzzSupport.h for the bounds. The separate total-pixel check goes away, on the assumption that the reader bounds already keep the area small. I still need to check that assumption against the memory budget of the fuzz run.